The Win32 menu and dialog tests repeat the same long SendMessageW call with WM_COMMAND and BN_CLICKED in several places to click a message box's IDOK, IDYES or IDNO button, or a file dialog's OK or Cancel. Several lines in the file also run past the project's line width. The tests should read as plainly as the helpers that already exist, with one short way to press a dialog button by its id, lines that fit the width, and a clearer failure message when an unexpected message box appears. Test behaviour must not change.

Today the test file has a helper, Pulsar, that clicks a button given its window handle by sending WM_COMMAND with the control id from GetDlgCtrlID. But message boxes and the file dialog are answered differently. In the default alVerCuadro of Contestador, in the hook that fills in the file name in DialogoDeArchivo, in both branches of the restore test's handler, and in the pulsar lambda of the yes/no test, the code writes out SendMessageW with MAKEWPARAM(id, BN_CLICKED) and reinterpret_cast<LPARAM>(GetDlgItem(..., id)) in full. That is one long, noisy line copied five times. It also hides what is going on, which is simply pressing IDOK, IDYES, IDNO or IDCANCEL.

The cause is that these dialogs are known by button id rather than by caption, so Pulsar does not fit directly. I could call Pulsar(cuadro, GetDlgItem(cuadro, id)), but that goes through GetDlgCtrlID only to get back the id I already had. It would also behave differently if the item were missing: it would send control id 0 instead of the intended id. So I will add a small sibling, PulsarId(HWND, int), next to Pulsar with a one-line comment. It sends exactly what the copies send now: the given id in the low word, BN_CLICKED in the high word, and the GetDlgItem handle as lParam. Every copy then becomes a single call. Behaviour is identical, including the case where GetDlgItem returns null. The restore test still checks for a missing IDYES to recognise the follow-up message and presses IDOK there.

While in the file I am fixing lines that break the width limit. These are the expected system-menu strings in TheSystemMenuEndsWithTheFourItemsAndTheirShortcuts, the long inicio string, and the rfind on the restore-done message, which I will pull into a named constant hecho so the EXPECT fits. I am also changing the loop in GuardarWritesTheFileTheUserNames. Right now it reports any message box with only its printed texts. I will give it braces and a "a message box: " prefix, so a failure says what the stray strings are. None of these alter what is asserted: the menu item texts, the question prefix and the success message stay character for character the same.

This goes with width-only reformatting elsewhere in the project. In PrepararPregunta, the long condition becomes a named bool pregunta. In DialogoLista, the constructor initialiser list and a CreateWindowExW call are wrapped, and a ternary SendMessageW in PonerFilas is split into an if/else. Those edits are separate from this file, but they follow the same aim of behaviour-neutral tidying. In this file I need to make sure that no direct SendMessageW click on an id is left, and that PulsarId is defined before its first use in Contestador.

The edge cases to keep in mind are the dialogs where the expected button may be absent. alVerCuadro picks IDOK when it exists and IDYES otherwise. The file dialog hook picks IDOK the first time and IDCANCEL after. The restore handler checks for a missing IDYES. PulsarId must not add any checks of its own that would change these paths. It passes whatever GetDlgItem returns, as before.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The yes/no test still has to show that only Sí counts as yes when pressed through PulsarId. The restore test still has to show the question, the restore and the success message. The save test still has to show that no message box appears and that the file is written with its BOM.